The library's explore list can be used only with the mouse. Its rows light up only under the pointer, so a keyboard user cannot reach or open a result, and a screen reader gets nothing useful. I want Tab, the arrow keys and Return to work here as they will in the history list, with the row that has the keys drawn lit.

Right now the explore list's delegate paints a row lit only when `list_->hoveredRow()` equals its row. The shared list base is gaining keyboard focus, a keyboard row and accessible rows. It decides which rows the keys may land on through a pure virtual `opens(int)`, and it keeps the keyboard row across a model reset by matching a pure virtual `rowIdentity(int)`. ExploreList must implement both, or it will not compile, and its painting should call `isLit` so the keyboard row lights up the same way the hovered one does. The explore rows have no links, so the link argument stays -1.

For ExploreList, a row opens when `model_->item(row)` is non-null. I am assuming that call returns null for rows out of range and for rows that carry no item. If it asserts instead, it needs a bounds check like the one in the history list. The result's path serves as its identity, because it stays stable when the results are rebuilt. A test should tab into the list, move with the arrows, check that the lit row follows, open a row with Return, and reset the model to confirm the same path keeps the keys.